When the driver sends a transaction manager request (TDS packet type 14) to begin, commit or roll back, the request parser hands back an empty request. Tests and tools then cannot see these transaction steps. They should be recognised and reported by name, because the driver manages transactions through this request rather than through SQL.

Today PedidoTds::ler reads type 1 as a SQL batch and type 3 as a procedure call. Anything else hits the `tipo != 0x03` check and returns an empty PedidoTds. The driver does not issue BEGIN/COMMIT/ROLLBACK as SQL text. It sends a type 0x0E transaction manager request instead, so any check that looks at the statements a connection sent cannot see where a transaction starts or ends. This probably matters for checking read-only behaviour around reports. I add a branch for 0x0E that reads the leading quint16 request type. Type 5 maps to "TM_BEGIN_XACT", 7 to "TM_COMMIT_XACT" and 8 to "TM_ROLLBACK_XACT".

I put the name into `texto` and do not add a new field. That way existing consumers that compare or search texto see the transaction steps with no other change. An unknown request type becomes "TM_<n>" so it stays visible and is not dropped. The rest of the body, such as isolation level or transaction descriptor, is not read, because only the kind of step matters here. The header comments on `texto` and `ler` need updating to list type 14. A test should pin begin, commit and rollback to their names and show that an unknown request type falls back to the numbered form.